When a player types a name with accented letters, the file name built from it keeps those bytes raw. That does not match how the system names files, so these players' files come out garbled or unusable. Accented letters should appear correctly in the file name, and the control range above 127 should still be replaced.

SafeFileNamePart walks the typed name byte by byte. Today it turns anything below 32, the byte 127, and the characters / \ : * ? " < > | into underscores, and copies every other byte as it is. A byte of 160 or above, such as an accented letter typed in the single-byte input encoding, therefore lands in the file name unchanged. The system's file names are UTF-8, where a lone high byte is not valid, so the name is probably mangled. Bytes from 128 to 159 are also copied through today, and those are control codes in a Latin-1 style encoding.

I could replace every high byte with an underscore, but that throws away letters the player really meant. Instead I widen the unsafe test to cover 127 through 159, and I encode each byte of 160 or above as two UTF-8 bytes: 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). This treats the input as Latin-1, which is probably right, but I should check how names are typed and read back elsewhere. The ".." replacement that runs afterwards still operates on the result, and the encoded bytes never form '.'.

A test should check that an accented byte becomes its two-byte sequence, that 128 to 159 become '_', and that plain ASCII and the forbidden characters behave as they do now.